The sprite batching benchmark and the code around it are not formatted consistently with the rest of the project. Several statements run past the column limit, `public:` and `private:` sit flush left instead of at the indent used elsewhere, and some small helpers are squeezed onto one line. Running the formatter over these files today produces a large diff, so every later change picks up unrelated whitespace noise. I want the benchmark, the sprite and batch tests and the matching sources to match the formatter's output exactly, with no change in behaviour.

The benchmark builds a frame of queued sprites in `MakeFrame`, drives it through `BatchBench`, and reports per-quad figures from `SetPerQuad`. Functionally it is fine. The trouble is layout. The texture choice ternary, the `frame.push_back` brace initialiser, the `make_unique<gfxtest::TestWindow>` call, the `CreateGl` condition, the `Texture` construction and the `QueueTextureSpriteSized` call all run past the project's line limit. The access specifiers in `BatchBench` start at column zero. In `SetPerQuad`, the `benchmark::Counter` arguments are wrapped in an awkward, deeply hanging way.

This is probably code that was written or pasted before the formatter settings were applied, or that simply never went through the formatter. The same drift shows up in the sprite test fixture, in the batch test, and in the application sources. In those sources the `Red`, `Green` and `Blue` helpers are one-liners, and the `DrawRect`, `DrawSprite` and `NaturalHalfExtents` calls overflow the limit. Fixing only the benchmark would leave the formatter still reporting changes elsewhere, so I treat this as one sweep over the related files.

I run the formatter rather than rewrapping by hand. Hand edits would just introduce a third style that the tool rewrites again later. I could also raise the line limit, or fence these regions off from formatting, but either choice would make these files an exception to the rest of the project for no real gain. What comes out of this is the formatter's output: specifiers indented two spaces inside the class, long calls broken at the first argument that overflows, short free functions expanded onto separate lines, and the bitwise-or of the two counter flags kept as a single argument line.

The main risk in a pure reformat is an accidental semantic change, so I check the few places where wrapping touches meaning. In `frame.push_back`, the brace initialiser for `QueuedSprite` must keep its field order: preset, texture, x, y, size, angle. The ternary for the angle must stay the last element. The texture-choice ternary must still pick `next(2)` for preset 1 and an offset into the remaining textures otherwise. The `CreateGl` comparison against `gfx::kOk` must still enclose the whole call. In the batch test, turning `if` statements without braces into two-line bodies must not capture any extra statement. Each wrapped `if` there has a single `push_back` or assignment, so that holds.

Nothing else has to change in behaviour. No identifiers, signatures or includes move. Other files in the same area that the formatter also flags probably need the same treatment, and I will run it across the directory rather than trusting my list of files. The partially visible `INSTANTIATE_TEST_SUITE_P` case lists get rewrapped too, and their string order must be preserved, since the test compares them as exact sequences.

For verification, the existing tests are the pin. The batch tests check exact call logs, for example `ApplyStateBlock` and `SetStreamSource` strings and the `DrawPrimitive(TriangleStrip, 0, 2)` count, and the sprite tests read back vertex data. If they all pass unchanged, the reformat has not altered behaviour. The benchmark should still build and report `time_per_quad` with the same counter flags. Finally, running the formatter in check mode over these files should report nothing, and that is the real acceptance condition for this work.